The transport sources no longer match the formatter's output. In the curl-backed transport, one include is out of order. Trailing comments on constants and struct members are padded by hand so they no longer line up the way the formatter aligns them. Some statements run past the column limit, while a function signature is wrapped even though it fits on one line. The same kind of drift appears in the HTTP header, the outbound-address code and their tests. I want these files to match the formatter exactly, so a format check passes and later reviews show only real changes.

The curl transport builds and behaves correctly. Its layout, though, is not what the formatter would produce. The include block places "internal/base/gofmt.h" between the two "internal/net" headers, which breaks the sorted order the formatter enforces. The trailing comments on kHighWater and kRecvBuffer carry extra padding. In Transfer, the comments on buf and off sit at a shorter column than the comments on paused, unpauseAsked and done just below them, although they form one run of consecutive commented lines. The member comments in Core are padded further than the formatter's alignment would place them.

Line length also drifts in both directions. The CURLMOPT_MAXCONNECTS setopt guarded by opts_.MaxIdleConns is a single line past the limit. The CURLOPT_MAXAGE_CONN call has an argument list too long for its current wrap. The hasBody expression is broken at an operator where the formatter would rather break after the assignment. The RoundTrip definition is split across two lines, yet the whole signature fits on one. None of this affects behaviour. It does mean that any real edit here picks up unrelated whitespace churn as soon as someone runs the formatter on save.

I will run the formatter over the file instead of fixing spacing by hand. Hand edits would fix what I happen to notice and miss the rest. They would also likely choose a different alignment column than the tool, and the next run would undo them. Because the same drift exists in the HTTP header, the outbound-address source and header, and the transport and websocket tests, I will format those in the same pass. That way the tree reaches one consistent state. Those other files get the same treatment: the include order in the outbound source, realigned comment columns, lambda signatures rewrapped so the return type follows the parameters, and one long address table split into one case per line.

The one edit beyond whitespace is the include reordering. Moving gofmt.h ahead of errors.h and http.h is harmless only if each header stands on its own and does not rely on something an earlier include brought in. Probably they do, but I still need to check that the file compiles after the move, and the same goes for the outbound source. Comment alignment needs a glance too. The formatter aligns trailing comments within a run of consecutive lines, so the long comment on the pins map may land in a separate group. That is the tool's choice, and I will accept it as it is.

Nothing else needs to change. No identifiers, values, options or control flow are touched. kHighWater stays 1 << 20, kRecvBuffer stays 256 * 1024, and the conditions that set hasBody and the idle-connection age stay the same expressions, only wrapped differently. The CURLOPT_MAXAGE_CONN value is still the idle timeout converted to whole seconds with a floor of one.

There is no new behaviour to pin down with a test. What matters is that the existing transport, websocket and outbound-address tests still build and pass without modification, which confirms the reformatting stayed cosmetic. The reformatted address table in the outbound test must still contain the same cases with the same expected results. Finally, a dry run of the formatter across these files should report no remaining differences, so the check stays clean from here on.